Two single-instance cases in the GTK backend go wrong today. First, a later start can arrive at a first instance that is already ending: its exit has been requested, or its event loop has finished while the process is still alive. That start must not be counted as handed over, because nobody will show its deep link. It should wait until the ending instance has left the bus and then run as the first instance with its own URL. Second, a session bus that is slow to accept connections, but still within the hand-over limit, must not make either a first or a later start time out.

Today the backend keeps taking later starts until the process is gone. Suppose a start arrives after `exit()` has been called, or after `g_main_loop_run` has returned. It is accepted and reported as `handed_over 1`, but the instance has no window left for it, so its deep link is lost. The fix lives in the backend and its registration code. `exit()`, and `run()` once the loop returns, both mark the instance as closing. From then on it stops taking starts. A later start whose registration fails because the owner left the bus (NoReply, ServiceUnknown, NameHasNoOwner) registers again a bounded number of times. My job here is to write the end-to-end tests that hold this in place.

There are two timings worth testing, so the test iterates over two cases. In the first, the ending instance's loop has already ended and its process lingers 3 s. In the second, the second-start handler calls `app.exit(0)` and then holds the main thread for 2000 ms. A start's argument list can then arrive before the loop has even ended. One child mode, `lingering-primary`, covers both. It takes the hold time as an argument and prints "exiting" and "loop ended" so the test can launch the late start at the right moment by reading lines instead of sleeping. The `late-start` child turns the deep-link plugin on with the `kolvastrend` scheme. If it becomes the first instance, it prints what `deep_link_current()` recorded and exits.

The test has to pin down several facts. The late start reaches its setup with `handed_over 0` and its own URL `kolvastrend://late?x=1`. At that moment the lingering primary has already exited, which I check with `wait_exit(0ms)`, because two first instances must never run side by side. The start that ended the primary did hand over. The primary saw `ends-it` and never saw anything of `kolvastrend://late`.

The slow-bus case comes from how GLib shares the session connection. GLib keeps the shared connection only while something holds a reference to it. So a registration that releases it and then calls `g_bus_get` again opens a second connection, and each new connection pays the bus's accept delay again. In the backend, one connection is held for the life of the process. In this test I want a proof: with a 2500 ms delay per connection and a 4 s limit, paying the delay once fits and paying it twice would not. The primary and the secondary both run through the slow proxy. The secondary must exit 0 with `handed_over 1` without running its setup. The primary must log the relayed URL. The primary's stderr must not contain "could not check for another instance". I print the time the hand-over took, for information only.

The existing slow-bus proxy has a gap for this test. It copies bytes with `read` and `write`. GLib passes a later start's standard streams as file descriptors with the hand-over, and those are lost in that copy. So I move the copying into a helper that uses `recvmsg` and `sendmsg`. It forwards the same `SCM_RIGHTS` control data, sends exactly the bytes received, and closes its own copies of the descriptors afterwards so the proxy does not leak them. It returns false at end of stream or on a short send, which ends the relay loop as before.

Some smaller details remain. `with_limit` builds `GtkBackendOptions` with a given `hand_over_limit`, so each child chooses its own limit: 10 s for the lingering pair and 4 s for the relayed pair. Each pair has its own identifier, so they don't collide with other tests. The new modes also need entries in `child_main` and in the usage comment at the top of the file.